Lines read from an unmarked text file are decoded line by line, and a single line's bytes are a poor guide to the encoding. In a UTF-8 file that holds Chinese elsewhere, a line with only signs such as "40° ±2" reads as GBK and turns to garbage. A GBK line that happens to be valid UTF-8, such as 水田, reads as UTF-8. Messages and numbers taken from such lines then show the wrong text. Each line should be decoded the way the reading rule decodes the whole file.

Today LineInput sets utf8_ only when the file starts with a UTF-8 or UTF-16 mark. Otherwise callers pass utf8() to lineText(bytes, utf8), and with false the rule runs on that line's bytes alone. The rule treats two-byte UTF-8 as GBK unless a lead from E0 up shows up. So a line of degree and plus-minus signs in a UTF-8 file with Chinese comes out as GBK. A GBK line whose bytes form valid UTF-8 with a long sequence goes the other way. The whole-file decoder gets both cases right because it sees everything at once.

I'll make utf8() decide for the whole file and add text(line) to LineInput, so callers stop choosing. Surveying up front would read every plain-ASCII file twice. Instead the survey runs lazily, in chunks and with a mutable cache, only when a line holds a byte from 0x80 up or a caller asks utf8(); ASCII lines go straight through fromLatin1. The survey reopens the file by path_, because file_ may have been opened by descriptor and not keep its name. If that reopen fails, it falls back to GBK. The survey stops early once it is refuted. The mark detection, the Ctrl-Z end mark and the control-byte check should move to shared helpers so the stream and the whole-file decoder apply the same rule. lineText loses its utf8 parameter and stays for bytes that are not a line of a text file, so its callers still need a look.

A test should read files line by line through text(), compare the lines with decodeText of the whole file, and check utf8(). It should cover signs beside Chinese, signs alone (GBK), GBK with a UTF-8-valid line, and ASCII.